The key help box and other shell screens take the whole application context, which ties the shell layer to the program layer that owns it. Each screen should need only the narrow context it uses. The key help box tests must keep building and passing unchanged.

Today the key help test builds an `AppContext` and passes it to `show_key_help`. It gets `AppContext` only through `shell/KeyHelpBox.h`, which includes `shell/AppContext.h`. That header is moving to `program/AppContext.h`. `show_key_help` and `KeyHelpBox` will take a `const ScreenContext&`, and the box will keep a `ScreenContext` by value. So the shell header will no longer bring in `AppContext`, and the test has to include `program/AppContext.h` itself.

I keep building the full `AppContext` in `run_box` rather than assembling a `ScreenContext` by hand, because that is how the program will call the box. This depends on `AppContext` converting to `ScreenContext`, which I still need to confirm. While I am in `run_box`, I return `BoxRun` with brace initialisation, which only works if `result` is declared before `journal`. The tests should still pin down that Enter returns 1, Escape returns 2, and the journal lines stay the same.